Motion-JPEG files (in AVI, MOV or Matroska) are reassembled badly. Their walkers only skip frames by length, so a piece of another JPEG stream, or any data whose lengths happen to line up, passes as the right continuation. The trace already reads transport and program streams beyond what their walkers see. It should also read the JPEG frame data it passes over, and break the walk at the byte where that data stops being valid JPEG. Because other JPEG data fits just as well, this should only rule candidates out and never confirm one.

Today the trace wraps a structure walker and keeps its own knowledge beside it as loose members: the walked count, the pending check, the transport stream's packet grid, the per-PID counters and clocks, the carried packet header bytes, and the program stream's SCR and PTS. Clone copies every one of these by hand. Adding JPEG state would make that list longer, and a member forgotten in Clone would quietly make a trial trace share or lose state. So I am gathering everything except the walker into one TState struct, held as s_, which Clone copies with a single assignment. The accessors, Walked and ChecksNeeded, read from it. I am also dropping Finish from the public interface, and I still need to check every caller of it before that is safe.

The header comment changes with this. The walker contract is now described only as headers judged at a sector's start or offsets ahead. A separate section lists what the trace reads on its own: the transport stream's continuity counters and its clock (a jump of more than 0.2 s marks another part of the stream), the program stream's pack clock that never goes back and its first video PTS that moves on by little, and now JPEG frames.

The JPEG check is a small byte-level state machine kept in TState, with the states Off, Marker, Length, Segment and Entropy. A frame is recognised by JpegStartsAt. It looks for FF D8 FF followed by a byte of at least 0xC0, within JpegReach bytes of a boundary the walker checked. That allowance covers an AVI chunk header or a Matroska block header. In the Marker state the rules are these. Fill 0xFF bytes are allowed. D9 ends the image. D8, the restart markers and 0x01 carry no segment. Anything else below 0xC0 is not a marker and breaks the walk. A real marker is followed by a two-byte length, and a length under 2 also breaks. After that the segment is skipped. If the segment was the scan header (DA), the machine moves into the entropy-coded data, where 0xFF may only be followed by 0x00, a restart marker or D9.

I am deliberately not letting a passed JPEG run count as a check. Any JPEG from the same camera fits these rules, so a pass says nothing about continuity. A failure, though, is a clean proof that the bytes are not this frame's. That asymmetry is why Jpeg returns only the offset where the bytes stop fitting, or To if they all fit.

Several edge cases follow from reading sector by sector, so all the mid-state has to survive a sector boundary. JpegFF remembers a trailing 0xFF. JpegLeft counts the length bytes read so far while in Length, then holds the bytes left to skip while in Segment. JpegScan remembers that the segment is a scan header. When a marker byte is invalid right after a 0xFF, the break is reported at the 0xFF, and that must clamp at offset 0. The same clamping is needed when a bad length starts before the current sector. For debugging I am exposing JpegState so the engine's per-sector trace line can print it.

Tests should cover several cases. An MJPEG AVI whose next cluster comes from a different file should break at the first invalid byte. A correct continuation should pass when a 0xFF ends one sector and 0x00 or a restart marker starts the next. A length split across a sector boundary should still be read correctly. Fill bytes before a marker should be accepted. A clone taken mid-frame should advance independently of the trace it came from. The existing transport and program stream checks should behave the same after the move into TState.